The right-triangle shapes and the four arrow shapes are each a separate hand-written class. They differ from their base only in a class name and a constant: the corner of the right angle, or the arrow's direction. Every one of them repeats a constructor and a class registration, and the two triangles duplicate almost the same outline code. This boilerplate should go. Each of these shapes must still load and save under its own class name, keep the same parent in the class registry, and draw exactly as it does today.

Today TTriangleRectRightShape and TTriangleRectLeftShape each override GetShapePoints. The right one puts its apex at the top left, giving the right angle at the bottom left. The left one puts its apex at the top right. Both share the bottom-right and bottom-left points. TTriangleRectShape has no outline of its own. The arrow classes only pass a direction into TTreeCustomArrowShape. Each class also has its own DX_PLAIN_CLASS line here. The flowchart file carries the same kind of boilerplate, plus hand-built StaticClassInfo functions that only redefault Style.

I'll fold the right-angle corner into TTriangleRectShape as a constructor parameter, FRightAngle. One GetShapePoints then picks the apex x from it: b.Left for raBottomLeft, b.Right otherwise. The subclasses become aliases of a shared TNamedShape template that supplies the registered name and the constant. For raNone I defer to TCustomTreeShape::GetShapePoints, so the plain base still draws no outline of its own, as it did before. Keeping the subclasses as hand-written classes would have been simpler to read, but it would leave six near-identical classes here and many more in the flowchart file. The template is probably shared with those flowchart classes, so registration has to move into it, and the DX_PLAIN_CLASS lines here go away.

The risk is in files and the class registry. A template alias must still register under "TTriangleRectRightShape" and its other names, with the old parent, or older files won't load. So I'll add a data-driven test that looks up each class by name and checks its Name() and Parent()->Name(), covering the triangles, the arrows and the flowchart classes. I'll also confirm that the existing round-trip tests still pass.